Windows that a page owns, such as its frameless tachometer and graph tool windows, end up below the page instead of above it. A page shows its speed windows before it shows itself, so it comes out on top of them. The same thing happens whenever the page is raised, activated, or clicked. Without a window manager nothing puts them back, and even with one they are not tied to their owner.

Owned windows should stay above their owner, in the order they were last brought forward, and go with it. Hidden and minimised windows should be left alone. A modal dialog run for the owner should stay above all of them.

Today `Window::activate` just calls `raise()` on the top-level widget, and `raiseAboveSiblings` raises `widget_` directly. Nothing looks at what a window owns. An owned top-level window is only kept above its owner if a window manager treats it as transient. Dialog and tool windows get that marking; plain windows do not. A window manager that mapped a speed window before the page was shown also knew no owner for it at that moment. So when the page shows last, or someone raises it, its tachometer and graph slip underneath, and under a bare X server or offscreen nothing would ever restack them.

I want a single routine in the internal layer that brings a top-level widget forward. It raises the widget itself when asked. Then it raises each shown owned top-level window, sorted by when each was last brought forward, with each one's own owned windows following it. Last, it raises any running modal dialog whose owner chain reaches this window.

Owned windows can be reached through controls (the graph is owned through `pane`), so collecting them has to descend through non-window children. I will call this routine from `activate`, from `raiseAboveSiblings` when the widget is a window, and from the Show and WindowActivate hooks. It also runs on presses, through an application-wide event filter installed when the first top-level window attaches. That filter catches presses on widgets that are Qt's own, such as a menu bar, which our own hooks never see.

There are a few pitfalls. A press nobody takes travels up through the parents and passes the filter once per level, so I dedupe on timestamp, global position and top-level widget. A raise might produce platform events that re-enter, so I need a guard against a second pass inside one. Every control gets Show and WindowActivate too, so the hook must ignore them unless they are on the top-level widget.

The offscreen platform warns at every raise and keeps no order, so raises go through a small function that skips the real `raise()` there. For the window-manager case, I mark owned windows as transient for the owner. Once the owner is mapped, the ones mapped before it are unmapped and mapped again so the manager ties them to it. A window shown while the owner is already up must not be remapped twice.

For tests, a stack observer, settable via `setStackObserver`, sees every Raise and Remap request with the widget. The test can then play the requests on a model stack. `runningModalDialogs` is needed in the internal header so bringing forward can find the modal dialogs of an owner chain.

The tests build a rig: a hidden page with a control, a tachometer owned by the page, a graph owned through the control, a window owned by the graph, and a never-shown sequence window. They pin down the following:
- After showing like a page, the order is page, tacho, graph, graphTip.
- Only tacho and graph are remapped, and the transient parents are correct.
- Sequence stays hidden, and showing it later raises it without a remap.
- Every route (raise, activate from a control, system activation, a press on a control, a press on a plain Qt widget) yields the same stack.
One click raises exactly three times, once each for tacho, graph and graphTip, since a press does not raise the page itself.
- A pressed tachometer moves to the end of the order.
- Minimised and hidden windows are not raised or reshown.
- A modal question stays on top even after the tachometer was raised during it.